The comment above guardedFrame still says the game passes VisFrame from graphics/vis.h, but that header now lives at graphics/vis/vis.h. Anyone following the comment to find the visualisation's frame function goes to the wrong place. The comment should give the current header path.

The declaration of guardedFrame carries a comment saying it runs SimFrame and then the supplied visFrame. It also says the game passes VisFrame from graphics/vis.h, while tests and tools pass their own. The vis header has probably been moved into a graphics/vis subdirectory, so the path in that comment is stale. The behaviour is correct; only the pointer for readers is wrong. I only need to change the path in the comment to graphics/vis/vis.h and leave the VisFrameFn typedef, the guardedFrame signature and the "both always run" wording as they are.

Other comments and include directives that still name the old path should be checked across the project as part of the same move. That is separate from this header. There is no code behaviour to test. A clean build after the move is enough to confirm that the includes resolve.